Day-number-to-date conversion rejects Julian 0001-01-01, whose day number is -1, although every other day from year 1 on converts back. We want the inverse to cover the whole historical scale from that first day. The date-time value's encoding and decoding should rest on this one calendar rule, so that no value can name one of the ten days skipped in October 1582.

Today DayNumberToDate returns false for any negative day number, so the first day of year 1 (day number -1) cannot come back. It finds the result by estimating the year from dividing by 365.2425, stepping it with dayNumber64, scanning the months, and adding 10 to the day inside October 1582. That works, but it is a search with a special case, and it is not a clean base for decoding date-time values. Since the scale is continuous from year 1 on, I'd replace the search with closed forms counted from 1 March: a Julian one up to kLastJulianDayNumber and a proleptic Gregorian one after it. The lower limit becomes -1, and outputs stay untouched below that.

The header comments must say the new lower bound and that these two functions are the single home of the historical calendar rule, which DateTime.h builds on. Tests should check the round trip of 0001-01-01 with -1, check that -2 fails with the outputs unchanged, and keep the existing Julian dates that have no Gregorian twin, such as 1300-02-29. Callers that used to report the skipped days, for example SetDate and GetLunarDateOfDay, probably need their comments and tests updated as well.